An `if` or `else if` whose condition compares two doubles runs as two steps today: it computes a true/false value, then jumps on it. Such conditions are common in scripts, so they should run as a single step. The branch taken must still match the comparison's own value in every case, including equal operands and operands that are not numbers.

Right now the `ElseIf` case (and probably the plain `If` case too) calls `Value(line.expr, KType::Bool)` and then emits `JumpIfZero` on the resulting operand. When that condition is a double comparison, the last pending instruction is a `GtD`, `LtD`, `GeD`, `LeD`, `EqD` or `NeD` writing into a temporary that nothing else reads. I'll route condition jumps through a helper that checks `freshResult_` and whether the last pending instruction's destination matches the condition operand. If both hold, it rewrites that instruction in place into a matching compare-and-jump opcode, clears its destination, and returns its index so the caller patches the jump target as before. Otherwise it falls back to `JumpIfZero`. I still need to check that the target patching writes to a field the fused instruction does not use for its operands.

I'm adding jump-unless opcodes rather than turning `GtD` into a jump on the inverted comparison, because `!(a > b)` is not `a <= b` when either side is NaN. Each fused op must jump exactly when its comparison is false. The opcode list grows, so `Run` needs handlers for all six new opcodes. Integer comparisons stay unfused for now. The test should run each operator with a true case, an equality case and a NaN case. It should check that the if-branch result equals the value of the same comparison assigned directly, including `!=` on two NaNs being true.